The drive's register layout lives only as bare numbers scattered through the code. The CLI snapshot printer reads the state block at raw offsets 0 through 14. The monitor view, the scope channel sources and the repeat sequence each keep their own private constants or literal offsets for the same registers. Nothing ties these copies together, so one could silently disagree with the others. The wanted outcome is that every reader names each drive register from one shared, authoritative map, and that the output stays exactly as it is now.

Right now PrintSnapshot pulls the state word from r[0] and the alarm from s16(1). It joins r[2]/r[3] for the commanded position and r[4]/r[5] for the actual position. It reads speeds, currents and hall from 6 through 10, ext_volume from 13, and mode_set from 14. These are the same registers MonitorView, ScopeChannels and RepeatSequence read, and each of those files spells them its own way. MonitorView has kStateWord, kAlarmNumber and kActiveSet plus raw literals. RepeatSequence has kStatusReg and kActiveSetReg. ScopeChannels uses an arithmetic trick, source + 4. I'm moving all of them onto one header, link/DriveMap.h, whose drive namespace holds the state and parameter indices. That way a layout question has one answer. In this file I pull the names in with a local using-directive inside PrintSnapshot so the long printf stays readable. The high halves of the 32-bit positions are written as StateCmdPositionLow + 1 and StatePositionLow + 1, matching how the other files do it. I'm not adding separate high-word names.

The edge case is purely behavioural equivalence. Each named index must resolve to the same offset the literal had. Mode_set is the active-set register (StateActiveSet) and ext_volume is at 13. The format string and argument order must not change, because scripts may parse this line. The alarm-name trimming and the inputs/outputs/counters printing stay as they are. A test should pin the snapshot text for a known StateBlock, and the scope test's Regs() now fills registers through the same names, so a wrong mapping would show up in both.